Floating-point parameters bound to PostgreSQL queries do not reliably read back unchanged. A value such as 0.1 + 0.2, which needs 17 significant digits, should be stored and retrieved exactly, so that round-trips through a FLOAT column compare equal.

The parameter-binding switch turns each Variant into text for libpq, keeping the strings alive in texts. Booleans get their own case, but floats have none. They probably fall through to a generic conversion that uses the variant's display string. A display form is meant for people and likely rounds to fewer digits. So 0.30000000000000004 arrives as something like 0.3, and the stored double differs from what was bound.

I'll give VariantKind::Float its own case. It uses std::to_chars on asDouble(), which produces the shortest text that parses back to the identical double and does not depend on locale. A buffer of 32 chars comfortably holds any double in that form. I still need to check how infinities and NaN come out and whether PostgreSQL accepts that text. The test should insert 0.1 + 0.2 into a FLOAT column and compare the value read back for exact equality.